Sensor register numbers are written as local constants, each file keeping its own copy. The batch header register (278) is defined separately in more than one place, and register 294 goes by two different names. Every register number should be defined once and shared, so the copies cannot drift apart and each register has a single name.

Right now this file keeps a private constant, batch_header_register, set to 278. trtcp_get uses it to decide the body length: when the register being read is the batch header, the value it returns is the header length. Otherwise the fixed body_length applies. The batch receiving code has its own 278, plus 294 and 309. The device code reads 294 under the name frame_counter_register. If any of these copies goes out of step, a read silently misbehaves. Rather than only deleting one duplicate here and keeping per-file constants, I want a single shared header holding a sensor_registers namespace, with every register number in it.

Here that means including the header and comparing reg against sensor_registers::batch_header. The branch logic stays as it is. The other files switch over the same way, and 294 gets one name, batch_counter. I still need to check that every shared value matches the number it replaces. A test should pin that reading 278 with a body still uses the returned value as the length, and that any other register uses body_length.